The luck-pillar stepping is buried in a private helper inside the luck-pillar source, so the only test of it copies the wrap formula into the test itself. That test checks the copy, not the code. It can't catch a mistake in how the stem or branch steps forward or backward round its cycle of 10 or 12. We want that stepping reachable from tests through the header, with tests that run it directly. We also want PrintTable to report its display step the way the element printer now does, so whole charts can be checked through it.

Today an anonymous-namespace helper, Step, takes a direction, a count n, a starting value and a cycle size. It returns Wrap of from plus or minus n. TableGan calls it with the month stem and 10, TableZhi with SolarMonth and 12, and PrintTable does the same twice inside its loops over n = 1..6. Because Step is private, the KnownRuns test has to restate the formula to check anything. That also leaves a long parameter list where n, the start and the size sit side by side and are easy to swap.

I'll replace Step with two public functions, LuckStem and LuckBranch, each taking a direction, the month stem or branch, and n, with the cycle size fixed inside. I could expose Step as it stands, but then every caller still passes 10 or 12 by hand, and a wrong size compiles without complaint. Naming the stem and branch steppers fixes the size in one place and reads better at the call sites. TableGan, TableZhi and PrintTable switch to them. The header gets their declarations and a comment saying pillar n is n steps on from the month pillar in the run's direction. It also needs cstdint, since the Direction enum uses std::uint8_t. PrintTable's comment is wrong too: it speaks of "twelve steps" but it runs n = 1..6 for each of stem and branch. I'll reword it.

PrintTable also opens a StepScope for DisplayStep::Table, the same way PrintElement opens one for its own step. That lets a test follow the table's output as one step of a whole chart. I should check that DisplayStep has a Table member and that StepScope behaves properly when the function returns early because StartAge fails.

The tests should call LuckStem and LuckBranch directly with cases that cross both wrap points. Forward from 3 and 12 covers the plain case and the branch going from 12 to 1. Backward from 1 covers the stem going from 1 to 10. Backward from 2 covers the stem reaching 10 and the branch reaching 12 on the way down. KnownRuns can then change to drive whole charts through PrintTable and check the written stems, branches and ages, instead of repeating the formula.